The error type thrown when copying or installing report templates fails still carries a Windows-specific name and sits under the report code, although it only wraps an errno and its system text. It should get a plain, platform-level name. Separately, the main property sheet should know where the help files live.

Today `InitInstance` wraps `InstallDefaultTemplates` in a try block and catches `CWin32Error`. It shows `error.message()` in a warning prompt and returns false. Nothing about that type is Win32: it takes an errno-style number, looks up the system text, and shares one immutable record between copies. It is also used outside reporting, by the style picker and the application's startup. So I am renaming it to `FileError` and moving it under `platform/`. A typedef or alias would keep the misleading name alive, so I will not add one. Every thrower in ReportTemplates, every catch site, the header comments on `InstallDefaultTemplates` and `ImportTemplates`, and the includes all move together. Behaviour stays the same: `code()` and `message()` return what they did before.

The existing tests only need the new name. They should still check `ENOENT` with "No such file or directory", the throw when the user folder cannot be made, that copies share the same message object, and that an import stops at the first failed copy. In `runMainWindow` I am also handing the sheet `helpFolder()` right after it is built, before the instance channel starts listening. That way help requests find the right folder. Whether `helpFolder()` resolves correctly in every install layout still needs a look.